The part-line parsing source no longer matches the project's formatting style. Some lines run past the usual width, such as the error thrown for an unknown type and the nested choice of dimension names. Short loops and a small lambda are squeezed onto single lines, and the `PartLine` signature breaks in a different place than the formatter would put it. I want the file laid out the way the project's formatter lays it out, so that reformatting leaves it untouched and later diffs show only real changes. Parsing, error messages and behaviour must stay exactly as they are.

The file's layout reflects hand formatting. `TypeList` builds its comma-separated list with a one-line lambda. Each of the two loops over `calc::ApertureTypes` and `calc::ObjectTypes` keeps its body on the loop line. `PartLine` wraps its parameters after `quantity`, even though `density` still fits on the first line. The `UsageError` for a missing or unknown type opens its argument on the throw line and runs over width. The `names` string in the dimension-count error is one long chain of nested conditionals. None of this is wrong, but the project's formatter probably rewrites every one of these spots, so any real edit here would pick up unrelated noise.

I am running the formatter over the file rather than hand-picking fixes. Hand edits would drift from the tool again. The formatter also gives the nested ternary its aligned, one-case-per-line layout, which reads more clearly than the single line. The `PartLine` declaration in the header has to be rewrapped the same way, or the header and source will disagree. The other sources touched by the same formatting pass get the same treatment: the `Column` enum goes one entry per line, the length alias table one alias per line, and one-line loop bodies move onto their own lines. I need to keep apart the edits in those files that change behaviour, such as the `--material` check and the table-writing rewrite, so they do not hide inside a formatting sweep.

Nothing in this file may change meaning. The string concatenations in both `UsageError` messages must produce the same text. The ternary chain must still pick "its length" when `first == 2`, then "a", "a, b" or "a, b, c" by `rows`. The existing tests for bad types and wrong dimension counts should pass untouched. A formatter run in check mode should report nothing for the file or its header.